The help text for "Frames per movie" (FPM) does not say what a value of 0 means. Users cannot tell from it that 0 puts the whole movie into a single file. The help should state this, and it should still say that a new movie width (MSZ) proposes the value anew.

In the kParameters table, the FPM entry's help reads "movie frames per movie file; a new movie width (MSZ) proposes it anew". It never mentions zero. A user who wants one file for the whole movie has no hint that 0 does that. They might read 0 as an error, or as a movie with no frames. Since the render command line now reports runs that cannot make a movie, the meaning of each value ought to be stated plainly.

I am only changing the wording. The key, control, kind and loadStep stay as they are. I will add a short parenthetical "(0: the movie in one file)" right after the first clause and keep the MSZ note. The string gets too long for one line, so I will split it into two adjacent literals. I still need to check that the renderer really treats 0 as a single file before I promise it in the help. A test could assert that the FPM help mentions 0.